A builder that ignores the deprecated base-template and Dockerfile sources can only find out whether either is set by reading it, and every read issues a deprecation warning. It should be able to mention an ignored source only when one is actually set, without warning spuriously.

Today the options class exposes base_template() and dockerfile() only as readers that issue a deprecation warning at the caller's location on every read, whatever the value. A builder that does not use these sources still wants to tell the user "your base template is ignored". To do that it has to read the field, and that read produces the very warning it is trying to avoid. I'm adding has_base_template() and has_dockerfile() next to the existing plain accessors like force_rebuild(). They look at o_ directly, so no warning is issued. Each returns true only when the optional holds a non-empty string, because an empty string is effectively unset.

Another way would be a flag on the warning reader that silences it, but that complicates every call site. A separate predicate keeps the reader's "always warn" contract as it is. The builders that ignore the sources should probably switch to the predicates; that still needs a look. Tests should cover three cases: empty and nullopt give false, a non-empty value gives true, and calling either predicate emits no deprecation warning.